The regex patterns that find a Baidu result's snapshot line and the site address at its start are private to one source file. Other code that parses result pages cannot use them. They should live in one shared place so every parser matches results the same way.

Right now kSnapshotLinePattern and kSiteAddressPattern sit as file-local constants beside kQueryPath and the count phrases. The shared header in the friendlinks namespace already holds kDefaultBaiduHost, kHomePageFirst and kNotFirst as inline const QStrings, and it defines BaiduResult. That makes it the natural home for the two patterns. I'll move them there unchanged as inline constants with a short comment. I won't copy them into a second file, because two copies can drift apart and one parser could then match a line the other misses. The regex text has to stay byte-for-byte identical, since the date alternatives and the address group decide what counts as a hit.

After the move, this file has to include the header if it doesn't already, probably it does for BaiduResult. I'll also check that no other file-local definition with the same name would now clash with the inline ones. Existing parsing tests should pass unchanged. A test that matches a sample snapshot line against the shared pattern would fix its behaviour in place.